When a stand is saved to JSON and read back, each species loses its sample trees, the diameter–height pairs entered for it. A round trip through the stand file should keep them: in entry order, and with their exact values. On reading, a file whose sample heights are malformed should be refused with a clear Czech error. Malformed means not a list, an entry that is not a pair of finite numbers, or a pair with diameter not above 0 cm or height not above 1.3 m. The session should stay untouched. Older files without the field must still load.

SpeciesToJson writes every other per-species field of TManual225: the abbreviation, curve data, class tally and stocks. speciesFromJson reads them back through small helpers such as text, number and flag, which throw RivwoodError when the input is bad. The species' sample trees are not part of the JSON at all. So a stand saved and reloaded comes back with none, and since TManual225 is taking a sampleHeights member, the JSON code has to follow it.

For the format I write the samples as an array of two-element arrays, [diameter, height], in the order they were entered. This matches the compact style the classes already use. I add a helper next to flag that reads the field back, in the same style as the other readers. If the field is missing or null, the species gets an empty list, so older files still load. Anything else must be an array whose elements are arrays of exactly two double values, and both values must be finite. I check std::isfinite myself rather than trust the parser. I call toArray before checking isArray, because toArray on a non-array gives an empty array, so the combined condition stays correct. Malformed entries get one generic message.

Well-formed pairs then go through IsUsableSample. Going by the wording of the message, that check requires a diameter above 0 cm and a height above 1.3 m; that needs a look in the other file. If the check fails, the error quotes the offending pair. I throw rather than quietly drop bad pairs, because the other fields already refuse bad input. The existing test expects a throw to leave the session unchanged, and that probably holds because the parsing finishes before anything is assigned.

The tests should pin down three things. First, a working copy holding {16.5, 14.25} and {22, 17} must serialise to exactly those nested arrays and read back equal. Second, [[20]] must be refused as malformed. Third, [[20, 1.2]] must be refused as unusable. In both refused cases the session name has to stay as it was.